A few lines in the clock-setting test file run well past the line length the rest of the file keeps to. These are the long QTest::newRow data rows for the "set at the next second that can" cases, and one QVERIFY2 check on the set error. Reviewing them means scrolling sideways, and they stand out from their neighbours. I want these lines wrapped to match the surrounding style. Test names, data values and the assertion's meaning must stay exactly as they are, so the tests behave identically.

The data function builds rows with QTest::newRow, each chaining a descriptive name and many streamed values: the NMEA, u-blox or Motorola source, a rate, a sync mode, the pulse flag, two QList<int> sets for missed edges and lost messages, the expected set second, and whether a note is expected. Most rows fit on one line. The ones with long names do not: "minute, its own second's message lost", "minute, 5 Hz, no pulse, message lost", and the two "TRAIM override off" rows, one of which uses silence.mid(1). In the test body, the QVERIFY2 that compares setErrors.first() against 0 or -100 within a tolerance of 1, with a qPrintable message, is also too long.

The fix is purely formatting. I break each long row after the newRow call and indent the continuation that starts with the source variable. I leave the shorter rows on one line rather than reflowing the whole block, because they already fit and a wider edit would hide what changed. For the QVERIFY2, I move the message argument to a continuation line aligned under the opening parenthesis. I do not introduce a helper or a local variable. That would shorten the line but change the code's shape for no behavioural gain.

The edge case is accidental change. Every streamed value and its order, each row name string, and the comparison with llabs and the "<= 1" bound must come out identical. Otherwise the data columns would shift and the tests would silently check something else. No other code needs to change. The test itself pins this down: the same rows should run under the same names with the same results as before. If the project uses a formatter configuration, it probably produces this same layout, and I should check that it does.